Settings that are migrating from the COMMON section to the server-parameters section are handled by two near-identical blocks, one for integers and one for strings. Both pick where to read from and clear the old copy. I want that decision to live in one place, so the two kinds of setting cannot drift apart. Migration behaviour must not change.

Today `MovingInteger` and `MovingString` each check `ini_.ValueExists(kCommon, key)`. If the key is there, they read it from `kCommon` and then delete it. Otherwise they read from `kServerParameters`. Either way the value is written back to `kServerParameters` and returned. The only real difference between the two is the read/write call for the type. I could template over the read and write functions, but that adds more machinery than it saves. Instead I'll add a small private member that returns the section to read from: `kCommon` while the key is still there, otherwise `kServerParameters`. It has to be declared in the class header too. Each caller then reads from that section, deletes the `kCommon` entry, and writes to the server section.

That makes the delete unconditional. I still need to check that `DeleteKey` on a missing key is a harmless no-op in the ini class, and doesn't create an empty section or fail. The order also matters. The section has to be chosen before the delete, which it is, because it is an argument to the read that comes first. Tests should cover four cases. A key only in COMMON moves and is removed from COMMON. A key only in the server section keeps its value. A key in both takes the COMMON value, as it does now. A key in neither gets the fallback written to the server section.